After a load has been granted the whole file, the read gate decides which of the engine's later reads to give. It does this by following the bytes of every read along the line the parser is on. That is intricate, and it can still refuse a read the engine copies a stream's data with, which makes the engine abort. It also depends on short look-backs and a single remembered cut point. I want every stream copy after the stop to be given, any scan to still end within a few reads, and the gate to need only each read's position and size.

Today `read_unasked(offset, size)` keeps a `ReadChain` built from the bytes that `note_read` hands over. It tracks whether the chain's line holds the keyword, whether it ends with a CR, whether it ran into a stream's data, and what lies before its start. From that it gives up to `STREAM_LINE_WALK_MAX` (32) refills along a keyword's line, a read right after such a line's end, and the one `walk_cut_at_` a refused walk left behind. Everything depends on reading the bytes correctly. If a chain is misjudged, or the keyword's line began more than `STREAM_LINE_LOOK_BACK` bytes back, a real copy can be refused and the engine aborts. Since only one cut is remembered, a second refused walk also loses the first.

The simpler basis is the sizes the parser reads in. It refills in 512 bytes, in `PARSER_BUFFER_MAX` (4096) while it rebuilds a cross-reference from a scan, and near the file's end in whatever is left. A stream's data is copied in one read of the stream's length, and that read always ends before the file's end. So any read that is neither a refill size (`parser_refill_size`) nor reaches the `end` the load was told of cannot be a step of a scan, and I can give it without looking. That is why `read_unasked` now takes `end`. In `read_block` it gets `extent`, the length plus padding, since that is what the engine believes the file's end to be.

Only refill-sized reads still need a judgement, because a stream can be exactly 512 or 4096 bytes long. I give such a read when it begins right after a keyword's line end, unless it begins where the last read ended and has the same size, since that is the parser reading on and a copy never does. I also give it where a refill along a keyword's line was refused. The parser then takes the data to begin there, or at the CR just before when it was looking for an LF. These places go into a set, `cuts_`, bounded by `STREAM_LINE_CUTS_MAX`, so the engine asking again there is answered while a line running on through a hole or a crafted stream cannot keep feeding a scan. Every other refill fails. With that, `note_read` only needs to record the last end and size, the chain state goes away, and `read_block` stops passing the buffer.

Looking back becomes `line_before(offset)`. It reads `STREAM_LINE_LOOK_BACK` bytes and goes further, up to `STREAM_LINE_LOOK_BACK_MAX` (64 KiB), only when those bytes hold no line end. Long lines are now judged from their real start, and reads stay small for ordinary files.

`stream_keyword_line_before` changes with this. For `Inside`, a line that reaches the file's start counts as a whole line, while a cut line's first byte may not begin the keyword; `holds_stream_keyword` gains a `starts_a_word` flag for that. For `Ended`, a line whose start lies beyond the look-back is still taken as one that may hold the keyword. The `ends_keyword_line` helper and the `<string.h>` include are no longer needed.

The tests should pin down several things. Non-refill sizes are given anywhere after the stop. A refill size is given right after `stream` plus its line end, and not after `endstream`, `streams` or a plain line. The same refill is given when asked again at a refused place. A read that goes on from the last one with the same size fails. A line of `STREAM_LINE_LOOK_BACK_MAX` bytes without its start seen still counts. The cases' `goes_on` becomes `given_again`, and the test helper passes `file.size()` as the end.